The types that describe the call wire are scattered. Callback ids, raw byte buffers, header maps, call bodies, call outcomes, reply sinks and routes, and the fetch command and channel-id header names live partly in the bridge and partly in the shell, even though they describe the protocol itself. I want them gathered under one `wire` namespace, so callers write `wire::RawBytes`, `wire::CallOutcome` and so on. The channel tests should compile against that layout, and every existing behaviour must stay exactly as it is: the inline/parked thresholds, the fetch scripts and the "data not found" answers.

Today the channel tests refer to `CallbackId`, `RawBytes`, `HeaderMap`, `CallOutcome` and `CallBody` unqualified, so those names resolve in the bridge namespace the tests sit in. The bridge implementation does the same. The reply-sink machinery is spelled `shell::ReplySink` and `shell::ReplyRoute`, and the command and header names come from a shell header. That spreads one protocol's vocabulary across two layers. I am moving it into `wire`, and after the move none of these unqualified spellings will compile. The test file has to follow, along with the channel implementation, the scheme-reply code and the browser-test fake native, which use the same names.

The alternative is a set of using-declarations in the bridge namespace that would keep the old spellings alive. I don't want that. It would hide which layer owns the types, which is the point of the move, and it could bring back the very ambiguities the move is meant to remove. Qualifying every use with `wire::` is noisier, but it leaves no question about where a type lives. Only the wire vocabulary changes. `DataId`, `ChannelBody`, `ChannelDataQueue`, `Channel`, `fetch_channel_data` and `extract_arg` keep their current homes. `shell::DocumentNumber` and `shell::Webview` stay in shell because they concern the shell itself, not the wire.

I am also renaming the test's parameter struct from `ThresholdCase` to `ChannelThresholdCase`, and in the browser-test helper the local `text` becomes `request_text`. Both sit in anonymous namespaces. Their more specific names probably matter because several sources may end up in one translation unit, or because a generic name could collide with a namespace that is now open to lookup. Either way they read better beside the other parameter structs, `FetchCase` and `ChannelArgCase`.

Most of the edit is mechanical, but the longer names push several `EXPECT_EQ` lines past the column limit, so those calls get rewrapped. I need to keep the nesting of `std::get<wire::CallOutcome::...>(...)`, `.value` and `.json_text` intact while reflowing. One place matters in particular: in the replaced-document test the `.value` member now lands on its own continuation line. The test-local `fetch` helper only changes its first parameter to `wire::CallbackId`. The script text it builds, with the Shell-Channel-Id header and `runCallback`, must stay byte-for-byte the same, because the expected strings compare against what `channel_script` produces.

There are edge cases to keep honest. The threshold cases sit exactly on the boundaries: JSON of 8191 characters goes inline and 8192 is parked, raw bytes of 1023 go inline and 1024 are parked, and empty bytes still render as `new Uint8Array([]).buffer`. The fetch tests depend on a second fetch of the same id failing with "data not found". They also check that a mismatched webview ("other", "", "Main") or document number (0, 2, 4) gets the same failure, and that a channel whose document has been replaced parks nothing more. None of this should move, and if any expectation needs to change beyond a namespace qualifier, the refactor has changed behaviour.

For verification, the existing parameterised suites cover the work once they compile against `wire::`. Their instance names, such as Json8192MessageParked and Bytes1024CallbackParked, stay stable, so test filters keep working. I would rerun the whole channel suite, the Fetch cases, the ChannelArgument cases that go through `extract_arg<wire::CallbackId>` on a `wire::CallBody`, and the scheme reply and browser-test code that visit `wire::CallOutcome`. Those runs would confirm that the JSON, bytes and failure branches still map to the same headers and bodies.